For large transforms, the 16-lane FFT keeps a lane-twiddle table as large as the data itself: n/16 points of 32 floats each. Once that table and the data together no longer fit in the second-level cache, lane twiddling becomes memory-bound. We want large orders to use much less twiddle memory while still producing the same results, so that big transforms keep their speed.

Today `WideTables::lane` holds w_n^{l k} for every k below the lane count, as 16 real parts followed by 16 imaginary parts. `WideLayoutFor` places it right after `position`, and `splitRe` follows the table directly. At large orders that is roughly one more data-sized array streaming through cache. Since w_n^{l k1} = w_n^{16 l b} · w_n^{l c} for k1 = 16 b + c, I can keep a 16-point column table and a block table with one point per 16 k1, which is 1/16 the size. The cost is a complex multiply per point. That only pays once the full table would spill L2, so I add a threshold, `kFactoredLaneOrder = 18`, and keep the single table below it rather than always factoring.

The header gains `laneColumn` and `laneBlock`, and `lane` becomes null in factored mode. In the layout, the small-order branch points both new offsets at the end of `lane`, so `splitRe` stays where it was. In the factored branch the column table starts where `lane` did, followed by the block table. I'll factor the per-point fill into a `BuildLanePoint` helper that both paths use. The lane-twiddle consumer still needs a look so it branches on whether `lane` is null. Tests should compare transforms just below and at order 18 against a reference, in both directions, and check that `layout.total` shrinks at the threshold.